GDI+ support already loads gdiplus.dll by its full path in the Windows system folder, but only that one file is pinned. The DLLs gdiplus.dll itself depends on are still found through the normal search order, which can include the executable's folder and the current directory. GDI+ and everything it pulls in should come from the system folder only, on every Windows version the launcher supports. GDI+ should also stay loaded for the life of the process, as it does today.

Right now `GdiPlusSession::Start` builds the path itself. A local `SystemFolder` helper fills a buffer through `GetSystemDirectoryW` and `FillGrowingBuffer`, then `LoadLibraryExW` is called with that full path and flags of 0. The result sits in a `UniqueHModule`, which is released at the end so GDI+ outlives its shutdown at exit. The full path fixes where gdiplus.dll itself comes from. Flags of 0, though, leave its imports to the default search order, so the comment's promise holds only for the top-level file.

Other loaders need the same rule, so I want one shared place that loads a named system DLL with its dependencies resolved from the system folder. That is a new `LoadSystemLibrary` in a system-library header. The splash loader's change shows the same concern. It resolves `AddDllDirectory` at run time and falls back to `LOAD_WITH_ALTERED_SEARCH_PATH` when the search-directory flags are rejected. So the helper probably needs a similar fallback for systems without the search-directory update, and I still need to check that it has one.

Here the module becomes a plain `HMODULE` that is never freed, and `SystemFolder` and the text header include go away. This also means the early-return paths, such as a missing export or `GdiplusStartup` failing, now leave the module loaded where the old code freed it. That is acceptable because the library is meant to stay loaded for the whole process. Tests should check that `GdiPlusSession::Get` still starts. They should also check that the loaded module's file name, from `GetModuleFileNameW`, lies under the system directory. Ideally the helper gets a test showing it never resolves a same-named DLL placed beside the test executable.